Copying a very deep hierarchy crashes the process. A chain of a couple of hundred thousand nested meshes, each the only child of the one above, cannot go through CopyMesh or CopyEntity because the copy descends one call per level and exhausts the stack. Freeing such chains already works at any depth, and copying should too, for both deep and instance mesh copies. The results must stay the same as today: the same subtree shape, the same order in the entity list, the same world positions, and the same rules for which copies share surfaces and which get their own.

Today a mesh is copied by CopyMeshTree. It makes a new Mesh, then walks the source's child_list. For a deep copy, a child that casts to Mesh goes through child->CopyMesh(copy). Every other child goes through CopyEntity(copy). Only after the children are done does the new mesh join its parent and the entity list, take its matrix, transform, state and surfaces, and run CopyBonesList. The recursion is the whole problem. Each level of the source costs a few stack frames, so a chain of kDepth = 200000 single-child meshes overflows the stack before the bottom is reached. A pivot chain copied through CopyEntity has the same problem.

I want CopyMesh and CopyEntity to hand off to one walker on Entity, CopyTree, that keeps its own explicit stack of jobs. Each kind splits its copy into two steps. CopyStart creates the new object before the children. CopyFinish does everything that today happens after the children loop. A CopyJob carries the copy, the parent it will join, and the deep flag. Mesh's CopyFinish is nearly the old CopyMeshTree body with src replaced by this and the kind enum replaced by job.deep. Sprite gets the same split. When the job is deep, Sprite defers to Mesh's steps, so a sprite under a deep copy still comes out as a plain Mesh with surfaces of its own. Otherwise it builds a Sprite through a new CopyBaseFinish, which is the after-children half of CopyBaseInto. Kinds that only override CopyEntity keep being copied by that single call, so they do not all need converting at once.

I could also have made the recursion cheaper or raised the stack size. Neither removes the dependence on depth. An explicit stack that visits children in list order and finishes a job only after its children keeps the exact order recursion gave. That order matters because copies enter entity_list in CopyFinish, so the deepest copy is listed first and the top copy last.

Going linear brings out two hidden quadratic costs. The first is CopyBonesList, which runs at every mesh finish and gathers bones over the subtree. In a mesh chain that is depth squared even with no bones, so the job counts bones among the finished copies below it and skips the gather when the count is zero. A value of -1 means a one-call kind stands below and the count is unknown. The second is that some kinds, probably pivots, rebuild the world matrices of their whole subtree when they finish. CopyTree marks jobs that have such a rebuild above them, so each copy can skip work that will be overwritten anyway. That matters for the scene-side test as well.

There are edge cases to keep intact. A deep copy turns into instance copying below the first child that is not a mesh, because a pivot copies its children with CopyEntity. A mesh under a pivot under the deep-copied mesh therefore shares its surfaces. A job that CopyStart leaves without a copy must skip its whole subtree. CopyMesh must still return a plain Mesh for every kind of mesh.

For tests in this file, the first one pins the mixed case. A pivot with a mesh under it and a sprite sit under a mesh. CopyMesh must share the lower mesh's surfaces and must make the sprite copy a non-Sprite with its own surface. CopyEntity must keep the child as a Sprite that shares its surface. The second test builds a 200000-deep mesh chain and runs both CopyEntity and CopyMesh. It checks the entity-list growth and order, the child count, the bottom copy's name and world position, and that surfaces are shared only in the instance case. It frees the copy each round and frees the source at the end.